Skinned components each decode the published FileTheme and UIStyle values in their own copy of the same code, and the copies have drifted. When a form gets a FileTheme or UIStyle value of the wrong kind, it hands that value on to the panel base class instead of rejecting it the way the other skinned controls do. Every skinned component should accept and reject these values the same way.

In this class, SetPublishedProperty checks the variant itself. A FileTheme value must hold a tk::TComponent*. A null pointer means no theme, and a component that does not dynamic_cast to TsuiFileTheme is rejected. A UIStyle value must be an int from 0 to BlueGlass inclusive. TsuiForm repeats this logic but puts the holds_alternative test in the name condition. So for TsuiForm, a wrong-kind value skips the branch and falls through to tk::TCustomPanel::SetPublishedProperty. That difference is the bug.

I'll move the decoding into two shared helpers next to ResolveThemeSource. Each returns an optional: nullopt means a value of the wrong kind, which changes nothing. For themes, a present nullptr still means "clear the theme", which is why the result wraps a pointer in an optional instead of using null as the failure case. Both this class and TsuiForm then match on the name alone, apply the value if one was decoded, and return whether they did. This class behaves as before. The form now rejects bad values instead of forwarding them. Any other skinned components probably need the same treatment.

Tests should cover a null theme clearing the setting, a non-theme component being rejected, styles at -1 and just past BlueGlass being rejected, and the form returning false on a wrong-kind value without changing state.